When a table changes, a query that already ran against it keeps answering in the old shape. After `ALTER TABLE t ADD COLUMN c`, running `SELECT * FROM t` again still lists only the old columns and leaves out `c`, although the table now has it. Results must always match the table as it is now. A text run again must also never carry over arguments from an earlier run.

dbRunStmt binds the arguments first. Then, before the first sqlite3_step, it reads sqlite3_column_count and calls rows->begin, which fixes the column list. The statement is reused for the same text. When the schema has changed, SQLite prepares the statement again inside sqlite3_step. So "SELECT *" gains its new column only there, after we have already fixed the old list. The cure is to read the columns once, right after the first step, whether it returns SQLITE_ROW or SQLITE_DONE. That way an empty result still gets its column names. If the first step fails with an engine error, I break out before begin. Statements without columns stay uncollected.

The out-of-memory message now comes from two places, begin and add. I set it once at the end, but only when err is still empty. That keeps the engine text, and probably the message dbBind sets, from being overwritten. Reset and clear_bindings still always run afterwards.

The test should cover several things. It runs many distinct texts twice, each with and without arguments, and a missing argument must read back as nothing. It inserts with fewer arguments than placeholders. Finally it runs the same "SELECT *" before and after adding a column with a default, and expects the new column in the second result.